The VKM recording-condition test checks the readout bar's channel boxes by bare numeric control IDs (1793, 1794). Nobody reading the test can tell which channel those numbers mean. The test also breaks silently if the resource IDs are renumbered. The checks should name the channels they test, here channel 3 and channel 4, in terms of the dialog's own ID symbols. They should also fail clearly when a control is missing, not pass by accident on a null handle. The other UI tests are getting the same cleanup.

Today the test looks up the readout bar's checkboxes with ::GetDlgItem and the literal IDs 1793 and 1794. It expects the first to be enabled. It expects the second to be disabled and unchecked, and after pressing IDC_VKM_RESET it expects 1793 to be unchecked. The comment says boxes 4..8 follow the channel count, so 1793 is probably channel 3's box and 1794 channel 4's. Nothing in the code says so. A call of ::IsWindowEnabled on a missing control gets a null handle and returns false, so the "disabled" check could pass with the wrong ID.

I'll name the two boxes from the resource symbol for channel 2: kChannel3 = IDC_VKM_CHANNEL2 + 1 and kChannel4 = IDC_VKM_CHANNEL2 + 2. This relies on the channel IDs being consecutive. That needs a check in the resource header, because I'm inferring it from the offsets. I'll look up the windows through wv::apptest::Item, which the other test files already use in place of ::GetDlgItem, probably because it asserts the control exists. The set-time text and the RESET/ALL buttons keep ::GetDlgItem, since they already use named IDs.

The behaviour checked stays exactly the same. Channel 3 is enabled, channel 4 is disabled and unchecked, RESET clears channel 3, and ALL sets liveTrace only for the first three channels. The other suites are getting the same treatment: Unit(n) and Comment(n) in the display dialogs, and IDC_AUTOCH_BOX1/BOX2 in the auto-scale dialog.